Every stitcher has its own wrappers for opening an output and putting it at its name, and they stop the run in slightly different ways. Opening and committing should follow one shared path, so a failed write never gets reported as a created firmware, whichever stitcher runs.

Today OpenOutput heap-allocates an OutputFile, calls RequireOpen with `stderrLine` plus the name, and returns it. CloseOutput calls Commit. If that fails, it prints "Error writing to File: <name>: <strerror>" and aborts with "Cannot write to %s". Only on success does it print "Firmware created at:" and log the done line. Brackmoore and Grendavale each carry their own version of this, with OpenOutputOrStop, CommitOrThrow and OpenOutputFileOrStop. These helpers mostly just forward to OutputFile, which is why they multiply.

I want callers to hold the OutputFile as a local and call RequireOpen directly. The commit-or-stop logic should live on OutputFile itself. All that stays here is a reporting function that prints the created line and logs. WriteFirmwareFile and OmbrelFirmware need to switch over. The stop-on-commit-failure behaviour must keep the same stderr text and abort format, and that still needs checking. A test should pin two things: a failed close never prints "Firmware created at:", and open failures keep their messages.